When a number too large for a field is entered in the contours window, the status gives no clear word. For a huge value in some entries it falls back to the generic "Awaiting valid data ..." prompt. For others, such as a huge distance or 5000000000000, it shows the calculation error text. The user is never told the real problem, which is that the value is too large.

Other tool windows now refuse such input with an "Invalid value: too large." message. The contours window should say the same, and Print should stay disabled.

In the contours hostile-input test, a huge entry currently expects one of two statuses. It expects the awaiting prompt when it goes in the first, second or fourth entry. It expects CalculationErrorText when it goes in the third entry, and also for "5000000000000" there. Each of these expectations is checked with an exact EXPECT_EQ on the status. The frame now refuses any number beyond the largest a field shows with a status that starts with "Invalid value: too large." That makes the old expectations wrong, and the contours test has to follow.

The refusal's full text can go on past the fixed prefix, because its bound follows the field's form. So an exact string comparison is the wrong tool. I use the shared helpers beside ExpectCellRefusesTooLarge. kTooLargeRefusal is a sentinel for the expected status, and ExpectStatus does a prefix match when it sees the sentinel and exact equality otherwise. This keeps the case table readable. It also avoids spelling out a per-field bound in each row, and the same helper already serves the XS, traverse, pumped and series windows.

All five huge-value rows change to expect the refusal. The other rows keep their exact messages, including "." giving "Data entry okay", 99999 giving no contours, and the tiny-interval cases that stay awaiting. The assertions that follow still apply to the refused cases, because their status is not "Data entry okay". So the test checks that Print is disabled, that the grid has zero rows, and that every row's numbers stay sound. That matters because a refused value must not leave results behind. The frame's refusal logic, probably in shared code, needs a look to confirm that entries go through it and not just cells.